The admin list of instances gets slow as the number of instances grows. Every request reads every row and unseals every instance's configuration, then re-encodes each one, even when nothing has changed since the last request. Listing should only cost real work for the rows written since the previous list. The reply must stay byte-for-byte the same as it is today, including the work state shown for each instance.

Today adminListInstances calls ListInstances, which reads every row through scanInstance and opens the sealed config_json for each one. It then estimates a buffer size from each ConfigJSON, and instanceToMap writes every object with its work state. The cost is all in the reading, unsealing and encoding, and none of it is reused. I will have the store keep one rendered text per row, keyed by ID, and drop a row's text on every write to that row. The renderer passed in is the list-object renderer, run without a work state. Work state cannot be kept in the store because it comes from the reconciler and changes with no write to the table, so I splice it in per request. The work_state key sorts last, so I can cut off the closing brace, append the work_state pair, and close the object again. Sizing the buffer from the cached text lengths is exact enough.

The edge cases are writes that reach rows through other routes: cloud installs, signed changes of desired state, reconciler observations, and hard or soft deletes. Each of these must call forgetRenderingLocked, and I still need to check every writer in the store. An install dated earlier also changes the order, so the cached list must be thrown away, not only the one text. A test should compare the list with one built afresh from ListInstances after each kind of write and after the work report changes.